The dice bonus roll spins in a tight loop with no pause between passes, so it burns a full processor core while it runs. It also ignores a window close or stop signal until the dice settle. It should rest between passes, and a close or stop should leave the dice where they lie.

Today runDiceBonus loops while right->speed is above 5. Each pass it slows both dice once a second has gone by on mediaTicks, calls pass on each and updates the display, then goes straight round again. Nothing yields, so the loop spins flat out. Nothing checks for a close request or a stop signal either, so the roll always plays to the end.

I'm adding the shared waiting helpers, which the wheel, the movies and the other bonuses are also moving to. The loop condition gains !quitRequestedOrQueued(), so a pending stop signal, or a quit event still in the queue, ends it early. The leftFace/rightFace reading that follows then uses whatever throwValue the dice stopped on. restBriefly() goes at the end of each pass. Slowing already goes by the clock, so resting doesn't stretch the timing. A test should check that a queued quit ends the roll with a face between 1 and 6 on each die, and that the roll still finishes normally without one.